A restore from a backup file that was cut short can hang, or can end as if it had succeeded. The embedded engine reaches the end of the file and asks on the terminal for the next volume. Such runs should end promptly and be reported as failures. This has to work in the application and in the test binaries, which exercise restores.

Today the test binary's main first checks whether it was started as a child of a test, through testing_support::EjecutaHijo, and otherwise runs gtest. The database Service is gaining a way to run in a helper process. The helper is this same program started again with a leading kServicioAparte argument, in its own session with no terminal and an empty stdin. A question about the next volume then gets no answer, and the run fails instead of waiting. The helper only works if every program that may spawn it recognises those arguments before doing anything else. Tests that call RunApart from this binary will re-exec the test binary itself, so its main needs the check too, just as the application's main gets it.

I place db::EjecutaServicioAparte ahead of EjecutaHijo and before InitGoogleTest. Then the helper never runs tests, and gtest never parses the helper's arguments. The order between the two role checks probably does not matter as long as their first arguments differ. That still needs a look. A test should restore from a truncated backup through RunApart and expect a DbError rather than a hang or a reported success. Another test should confirm that a sound restore still passes its output lines through.